Clearing an earlier analysis series' results lives inside the transfer plugin code, so tests and other writers that need it have to reach into the plugin. The test recording platform also sits under the product's platform tree. Both should move to more fitting homes without changing behaviour.

Today `plugin::ResetSeriesFolder` lives beside `TransferModel`. It returns when `SeriesToReset` is empty or the structure folder name is not a plain folder level. It deletes only a real folder directly inside the structure folder and reports a link, a non-folder or a failed delete. That is output work, like `WriteStructureFiles`, so it belongs under output as `output::ResetSeriesFolder`, with `isPlainFolderName` moving along. Keeping a wrapper in the plugin would only leave two names for one behaviour, so I drop the declaration and its comment from the plugin header.

This test file has to include the output header and call the output namespace. It must also take the recording platform from its new test-support location, as the other tests do. The Trust test should keep pinning down the edge cases: for every odd structure name, nothing is deleted, and the "PushAnalysis" folder still exists afterwards.